Progressive JPEGs that are too big to decode come back as "not a picture", which is wrong and tells the user nothing. The only limit on them is the coefficients fitting inside the general reading bound. A JPEG opened from a file is also read whole into memory before decoding, even though BMP files are already decoded straight from the file.

Wanted:
- A JPEG file is decoded from the file without holding its bytes.
- A progressive JPEG is limited both on its coefficients alone and on its whole reading.
- When either limit is passed, the refusal says the picture is too large, with its size, the bytes the decoding would hold, and the limit passed.

Today the JPEG path sits beside PNG and GIF in the row-by-row streamer. JpegSetUp reads the header and JpegWholeBytes estimates what libjpeg keeps for a picture of several scans: each component's blocks, rounded up to its sampling, times sizeof(JBLOCK), or 0 for a single scan. That figure is added to what the reading already holds and checked against the one reading bound. The tests pin it there: "jpeg, room for its coefficients" passes with bound(progressive, coefficients) and fails one byte below. When it fails, the stream gives a null picture. QtKindForView then calls RefusedForView(why, {}), so the cause is always NotAPicture. ReadPictureFileForView streams only BMP from the file and sends everything else through file.readAll().

Two things go wrong. First, one bound has to serve two jobs: it caps the coefficient array, which is a single huge allocation, and it caps the reading overall. Second, the refusal is thrown away. Giving JPEG a separate coefficient limit, plus a bound for the reading of several scans, lets each be tuned on its own. The test limits therefore grow to four fields: reading bytes, band bytes, the coefficient limit (kMaxCoefficientBytes by default), and the several-scans bound. The cases probe each edge exactly, with one "at" case and one "a byte less" case per limit.

For the reason to reach the caller, I add a DecodingTooLarge cause to TPictureRefusal. It carries the header size, decodingBytes and decodingLimit, so the user can be told what would have been held against what limit. The stream callbacks in QtKindForView take a TPictureRefusal* along with the size. QtKindForView keeps a local refusal and hands that to RefusedForView instead of an empty one. DecodeForView passes it through to StreamPicture, and StreamPicture gains the pointer as well.

I considered simply routing JPEG files through readAll() as now and only widening the limits. But a progressive JPEG is exactly the case where holding the file bytes on top of the coefficients hurts most. So StreamJpeg reads from the QIODevice at an offset the way StreamBmp does. ReadPictureFileForView sniffs the kind once, skipping metafiles, and streams both BMP and JPEG from the file using QtFormat(kind). A file-backed JPEG must not count the file's bytes against the bound. The test pins this with bound({}, coefficients) and fromFile set. Since the JPEG code no longer lives with PNG and GIF, I take it out of that unit, along with its jpeglib and csetjmp includes, and update the header comments there and in the reader's header.

Edge cases:
- A baseline JPEG of one scan holds no coefficients and still reads even with no room.
- The coefficient limit compares with "fits", so exactly at the limit reads and one below refuses.
- The refusal should report decodingBytes exactly one past decodingLimit in both byte-less cases. For the several-scans bound, that probably means decodingBytes is the same figure bound() computes.
- The BMP file path still reports no specific cause, since StreamBmp takes no refusal pointer.

In the tests, the Jpeg helper's two positional bools become a designated-initializer options struct (progressive, cmyk), which reads far better at each call site. Each case gains an expected cause defaulting to NotAPicture. The loop picks StreamPicture, StreamBmp or StreamJpeg by fromFile and kind. On refusal it checks the cause and, for DecodingTooLarge, the size and the one-byte overshoot. The successful cases still compare against the picture Qt reads whole, reduced.